The local web server that serves our pages inside OBS can hurt OBS itself. When descriptors run out it spins a core on a connection it cannot accept. A failed thread start or an exception in a request handler can bring OBS down. A client that sends its request a few bytes at a time keeps a connection slot for as long as it likes. Event streams have no cap, and one page that stops reading stalls every broadcast. Odd or huge files in the web folder get read whole. The server should degrade and recover, never take OBS down or hang it.

Today acceptLoop treats every accept error except a hard failure as Idle, and the platform layer maps EMFILE and ENFILE to Idle. With the descriptor table full the connection stays queued and the listener stays readable, so poll returns at once and the loop spins. I want the platform call to report exhaustion separately, with the errno text. The loop logs it once, frees descriptors held by event streams whose pages already closed, and backs off. The wait doubles from 50 ms up to a 1000 ms cap. It sleeps in 50 ms steps so stop still ends it quickly.

Threads are the next risk. std::thread can throw std::system_error, and the accept thread and each connection thread are started with no guard. Nothing catches exceptions inside handleConnection either, so any throw reaches std::terminate and takes OBS with it. I'll wrap the accept thread in runGuarded and roll start back cleanly if the thread can't be created. Connection setup moves into addConnection, which closes the socket and reports failure when no thread can be made, so the loop backs off then too. Every connection body runs inside runConnection, which catches and logs everything. It then closes the socket only if forgetOpen still finds it in m_open. That check is why forgetOpen starts returning whether it removed anything: every path of handleConnection closes or hands on its socket last, so a socket still listed is ours. runConnection also opens a platform::AbortScope tied to m_running, so remote calls made for a request end when the server stops.

The slow-drip problem comes from the per-recv receive timeout. Each byte resets it, so the head and body reads can run forever. I'd rather take one deadline from the moment of accept and use it for both head and body. receiveBy passes the remaining time to receiveWithin and fails once it runs out. That also lets the body loop fold into handleConnection. The 413 checks then cover both the declared length and whatever has already arrived.

Event streams get their own path in openStream. Under the lock it first drops streams whose peers closed, and if the cap is still reached it answers 503. Otherwise it sends the head with a send deadline and registers the socket, all still under the lock, so no broadcast frame can reach a page before its head. The stream hook runs guarded. Broadcasting one socket at a time means each stalled page costs a full send timeout while the lock is held. Instead, sendToAllWithin gives every page the frame under one shared deadline, and the pages that fail are closed. The stream-specific send timeout becomes a general send timeout, which finishConnection also uses.

Files go through platform::readRegularFile with a size cap, both for the cache and for reads from disk. A pipe or a device under the web folder then counts as not found instead of blocking a thread. stop now closes the streams only after every connection thread is joined, so no request can touch the caller's objects while shutdown runs. The owner should probably set the stream hook before calling start, since a page could connect right away. The dock needs that reordering, and the hook fields it reads from request threads need a lock.

The tests that rely on the old limit names and behaviour have to be rewritten. New ones should pin these down: a client that drips its request is cut off at the deadline; streams past the cap get 503; a stalled reader is dropped after one timeout while a live one keeps its frames; a throwing handler leaves the server serving; and stop returns promptly while a request is in flight.